Color stretch in CQnColorStretch::ProcessImage is slow on large 24-bit images. It builds per-channel lookup tables and then applies them byte by byte to every pixel. The stretch should run faster on common 3-byte-per-pixel images, with output that stays identical byte for byte.

Today ProcessImage gets the channel ranges, builds three 256-entry tables of (c - smallest) * 255 / range, and hands them to QnRowsApplyTables. Every pixel then costs three table lookups. I want to move the stretch into a shared row helper, QnRowsStretch, next to QnRowsChannelRanges, so that ProcessImage shrinks to a single call. The helper keeps the same tables. When the pixels are 3 bytes and AVX2 is available, it computes the quotient directly, 16 pixels at a time. It cannot use a real vector divide, so it takes a reciprocal multiplier min(65535, 65536 / range). That gives the true quotient or one less, and one correction step makes it exact. I keep the tables for the row tails, and as the fallback for other pixel sizes and for machines without AVX2.

Edge cases: range of 1 (including equal smallest and largest), where the multiplier saturates at 65535; byte order blue, green, red in memory, which has to map to channel index 2 - i % 3; and widths that are not a multiple of 16. A test should check that the result matches the table path exactly for every range from 1 to 255, and for odd widths.